Before an Event, the readiness checks say nothing when the computer clock and the video time inserter disagree. Both clocks date the recording, so a gap between them goes unnoticed until after the Event. When the inserter is being read, the readiness report should warn if the two differ by more than half a second. The warning should say which clock is ahead, by how much, and what to do about it.

ReadinessWarnings already turns the gathered ReadinessFacts into one warning per failing check, each saying what to do, and EventReadiness::Gather fills those facts from the context: device, GPS fix, battery, time to the end. I want one more fact: the computer clock minus the inserter, in milliseconds, from a recent field reading. It is optional, so "inserter not read" stays silent rather than being a failure. The context gets a callback for it. The station probably answers from its inserter's recent reading, or nothing, and Gather calls the callback only when it is set. The warning fires only when the absolute difference is strictly over kInserterDisagreementMs (500). Exactly 500 stays quiet. The sign picks "ahead of" or "behind", and the size is printed in seconds to two places with snprintf, which needs cmath for std::abs.

Tests should pin down -500 giving no warning, 512 giving "0.51 s ahead of", and -2040 giving "2.04 s behind". They should also check that this warning comes after the device warning, keeping the facts' order.